Every place that reaches into the league's tables — players, schools, head coaches, staff slots, coach performance, high schools, cities — spells out the index cast to std::size_t by hand. This noise makes the scholarship counting and many other routines hard to read. The casts also invite slips. Element access should read cleanly everywhere, with no change in behaviour or saved data.

Today HeldBy walks RosterOf(school) and indexes lg.players with a static_cast<std::size_t>(i) on every element. CountScholarships and CountScholarshipsEx do the same for lg.schools. Each check first guards the school index against lg.schools.size(). The casts add nothing except length, and the same pattern repeats across the transfer logic, job offers, coach scoring and file reading. I am giving League (and the fixed tables) small accessors taking an int: player, school, head_coach, team_staff, coach_performance_of, high_school, and city. I prefer these to a free helper or a typedef'd index, because call sites then read as lg.player(i)[PlayerRecord::Class].

The accessors must keep operator[] semantics. They should only move the cast and add no bounds checking or exceptions, so the existing guards stay meaningful and results don't change. That includes the school < 0 check, the idx < 0 test in PlaySingleGame, and the user bound check before coach_performance_of. Both const and non-const overloads are needed, since ReadPlayers reads into league.player(i) and AcceptJob writes through head_coach and team_staff. In this file HeldBy's loop fits on one line now. A test should confirm that ScholarshipsLeft still equals kScholarshipLimit minus held scholarships for a sample roster, that out-of-range schools are still ignored, and that a save file round-trips the same bytes.